When the archive holds a file and a folder with the same name, seen by different runs, restoring the whole archive or restoring through the wizard tries to write both. Restore then collides on the path: one entry fails or overwrites the other, and the user is left with a confusing error. The restore should write only whichever of the two a run saw later, judged at the snapshot date the user chose, or at the latest state otherwise. It should leave the other one out, count it, name the first such entry once, and mention it in the restore report.

RestoreFiles currently takes every entry in targetFiles_ and hands them all to ArchiveRestoreWriter. Nothing checks whether the path of one entry is a prefix folder of another, so a file "doc" and a file "doc/page.txt" both reach the writer. The archive legitimately records both when a folder was replaced by a file between runs. Only one of them can exist on disk, and which one is correct depends on which was seen later as of the chosen snapshot.

I filter the list before it reaches the writer. A helper decides the winner from the entries' spans and the snapshot. Its result gives me a count and the first left-out entry. I store the count in restoreCounts_.leftOut and publish one notification naming the first. The rule needs to know the snapshot, so I keep a restoreSnapshot_ member that defaults to ArchiveRestoreLatest. RestoreArchive explicitly resets it to latest, because that path always restores newest versions, and a stale wizard value must not leak into it. The wizard sets it from its snapshot before running. After a cancel, the notRestored count has to subtract leftOut as well, otherwise left-out entries show up as unreached.

Tests should pin down several cases: a folder replaced by a file and the reverse, the newest of several spans deciding, chains of nested replacements, and a dated snapshot choosing differently from the latest. They should also cover a span that begins after its run, ties keeping the folder, and names that merely share a prefix ("a" and "ab/c") staying unrelated. The report gets a "left out" line, and the wizard should treat this notification as a note rather than a failure.